During a full index build, each batch a reader fills is written as its own set of segments: one segment per trigram per batch. A large tree therefore leaves many small, fragmented segments per trigram, and searches and storage pay for it. A build should instead produce one segment per trigram across many batches. A build that stops partway should keep most of what it has already read, and the temporary data held along the way should stay bounded.

Right now the writer thread takes each non-empty batch and calls `w.Batch->Write(FDb, FRecent)`. That commits the batch's files and one `AddSegment` per trigram list, so every trigram gets a segment per batch. For the recent table that is fine. For a build it multiplies segments by the batch count. My plan is to give the pipeline a `TQelSegmentRuns` when it is not `Recent`. The runs live in a temporary file in the database's directory, derived from `Db.Path()`, handling a bare name and a root-level path. The writer appends each batch to the runs instead of writing it. `Add` returns the batch's first run-local index, and I remember the `TDone` entries with run-local ids. `WriteRuns` writes everything in one transaction, shifts those ids by the returned base, and only then reports them through `FOnDone`. It runs in two places: in `Finish` after all work is idle, and whenever `Bytes()` reaches `kRunBatches * FBatchBytes`. The threshold is what keeps a half-done build mostly saved and the file bounded. Merging in memory instead would be simpler but unbounded.

The batch needs a way to expose its lists in trigram order with first, last and gaps, so I'll factor that out of `Write` as `Lists`. Failures in `Add` or `WriteRuns` must land in `FFailure` as they do now. A test should add several batches and check one postings row per trigram, consecutive ids, and lists joined correctly across batch boundaries.